Outside the client profile, nobody can ever be away and nodes never ask each other about users. Yet every private message still costs an away lookup, and every loop pass still scans the node-query table and reads the clock. The exact profile should skip work that cannot matter.

Today `anyoneMayBeAway` sits in an anonymous namespace in the away source file, so only code in that file can use it. In `sendToTargets`, a PRIVMSG to a nick calls `replyIfAway` without checking it, which means a second nick lookup that can never find anyone away when the mode is not `Replies::Client`. I am moving the predicate into the header as an inline function over `replyMode`, including the client_profile header there. That lets the message path test it before `drawsReplies`. I prefer this over adding a check inside `replyIfAway`, because the call site then skips even the call. The comment moves with the function.

The query side gets the same treatment. `nodesAskEachOther` replaces the inline mode test in `canAskAbout`. `takeNodeQuery` returns false early outside the client profile, so every message goes to the user. A `waiting` counter lets `beforeWait` and `afterWait` skip the table scan and the clock read. The counter has to rise in `ask`, fall through `settle` in both `takeAnswer` and `endUnanswered`, and reset in `clearNodeQueries`. Tests should pin three things. First, there is no 301 reply outside the client profile. Second, `waiting` is back to zero after both answered and expired queries. Third, a message named like a query command still reaches the user in the exact profile.